The summary page can only be checked by printing to the cups-pdf queue, so nothing verifies a PNG or PDF export of it without a printer. We want export tests that run on any machine, and for that the PDF page counting and rasterising must not depend on the CUPS test setup.

Today the cups_pdf header declares `PageCount` (pdfinfo, -1 when the file cannot be read) and `Rasterise` (the first page through pdftoppm at a given dpi) next to the queue helpers. `WaitForPdf` also uses `PageCount` to tell when a file is complete. The new export tests need the same two poppler tools but have nothing to do with CUPS, so I am moving them, together with the private `Run` wrapper around QProcess, into their own `pdf_tools` namespace. A second copy would drift from the first. The cups_pdf header then drops `QImage` and only covers the queue check, the output folder, the job title and waiting. `WaitForPdf` calls `pdf_tools::PageCount`.

Every caller of the old names needs updating. The CUPS print test is one, and I am also moving its placement math and ink helpers into shared files. It now rasterises inside `PrintThroughWindow`, checks there is one page and checks the A4 size at 100 dpi. The export tests should check the PNG pixel for pixel and check the PDF's page count, A4 size and ink bounds.